When the job database cannot be written, for example because the file is read-only, immutable or on a read-only mount, and it was made before the newer indexes (by run, and by file name in any letter case), the console should still start and work for reading. It should show the last job and its history, list the jobs, and raise no error to the user. An index only adds speed, so it should not stop anyone from looking at their backups. The indexes should be built later, once the database can be written again.

The schema upgrade probably creates the newer indexes, IxHistoryId and the case-insensitive IxFileName, whenever it finds them missing. On a database that cannot be written, that create fails, and the console refuses to start even though every read would work. Until now EDatabaseError has carried only a message. The companion changes add the SQLite extended result code to it, along with a CannotWrite check that treats a primary code of SQLITE_READONLY or SQLITE_CANTOPEN as "readable but not writable". The upgrade can then pass over index creation in that case and keep failing on everything else. A lock held by another program or a damaged file still has to fail, and so does a missing column, since reads cannot do without it.

Here I want a console-level test to sit next to the schema-level one. The fixture adds two jobs, one history row for J1, and makes J1 the last job. It then drops IxHistoryId and IxFileName and recreates IxFileName as the plain index by name, which reproduces an older database. I make the data file immutable with the new testsupport::ImmutableFile. That needs root, so the test skips when InPlace is false and does not report a false pass. With the file locked, the form has to start visible, show J1 as FJob.JobId with "Documents" in edtJobName, and show H1 in the history grid. A TfrmOpenJob built on the form has to list the jobs as three rows: a header plus Pictures and then Documents, in the order the dialog already sorts them. I also save screenshots of both windows.

The closing check, that user_->Texts() is empty, matters most. A read-only database must not produce any error message. I put the form and dialog in an inner scope so they are closed before that check and before the immutable flag is taken away. The flag comes off when the ImmutableFile is destroyed, so the file is left writable for teardown.